Changing the password or key of a container file currently stores its documents and its database in two separate writes. If one write fails, the file can end up with documents under one key and the database under the other. Both should be replaced together in one write, and that write should refuse a file another process has changed, as any save does.

Today RecodeDocuments opens its own TContainer::Update for newFile.LocalFileName, with an empty source. It reads every member of the old file except the database member, re-encodes each one from the old key to the new, and commits. The caller then writes the database document in a separate save, so a rekeyed container is produced by two replacements. I want one replacement that carries both the recoded documents and the new database document. The plan is to split the loop into RecodeDocumentsInto, which fills an Update the caller passes in. RecodeDocuments stays as a thin wrapper that builds its own Update and commits, so callers that only need the documents behave as before.

The new save path does the rest. It builds an Update from the old path to the new path, using the AsRead record, and checks that record before reading the documents under the old key. It then calls RecodeDocumentsInto, adds the database member and commits. That needs Container.h in the header, and an Update& parameter in the helper instead of a second commit. A test should cover several things: a symlinked container keeps its link, its mode and no leftover files; the old password fails; a stored document loads under the new key; and a file changed by another process raises EFileChanged.